The receive buffer size picked for each transfer from the receive gate's read size does not reliably take effect when a handle is reused. libcurl accepts a new buffer size only from a handle that has never run or whose last transfer ended cleanly, so after an aborted or failed transfer the setting can be refused or ignored. Every transfer should run with a buffer that matches what the gate currently wants.

Today `TransferSlot::prepare` works out a buffer on every transfer. It uses the gate's `readBytes()` when that is above zero and below the 256 KiB default, and the default otherwise. It then sets `CURLOPT_BUFFERSIZE` on the reused easy handle alongside the per-request options, and ANDs the result into its return value. Because libcurl only takes a new size from a fresh handle or one whose last transfer ended cleanly, this per-transfer setting is unreliable. After a stopped transfer the call can fail, which probably makes `prepare` fail as a whole, or it can be silently ignored. Either way the buffer stops following the gate.

So I am moving the buffer size out of `prepare` and making it a property of the handle. `equip` records the gate's wish in a new `readBytes` field on the slot and passes it to `ConfigureEasy`. The clamp against the 256 KiB default probably has to live there now; I still need to confirm `ConfigureEasy` keeps the same rule and still treats a null gate (read size zero) as the default. `freeSlot` should reuse a slot's handle only when its recorded size equals the current one, and otherwise equip the slot again. I need to check that `equip` really gives the slot a new handle in that case rather than reconfiguring the old one. Tests should cover three cases. A reused slot after a failed transfer still prepares successfully. A change in the gate's read size leads to a re-equipped handle. An unchanged size reuses the existing handle.